The core form tests build TServerAdminForm straight over the in-memory view. That skips the way the program itself puts the window together, where the form's behaviour is bound to a toolkit window's events. The tests should exercise the form through that same assembly, so they cover what the program runs and stay independent of any toolkit.

Today CoreFormTest owns a std::unique_ptr<TServerAdminForm> constructed directly over a MemoryFormView and the services, then calls FormCreate on it. Meanwhile the real program now builds a toolkit window from serverAdminFormSpec and hands it to app::runServerAdminWindow, which binds the form to that window's events. The Windows tests also wrap a NativeFormWindow in ServerAdminWindow. So the core tests are the odd ones out: they never go through the binding that the program and the native tests rely on.

I'll have the fixture own a ServerAdminWindow over the memory view and keep form as a raw pointer taken from window->form(). That way the many existing tests that use form-> need no edits. create() must reset the window before it replaces the view, because the window refers to the view and must go first. The declaration order (view before window) also makes teardown destroy the window before the view. Tests should show that FormCreate and the later handlers still behave the same when reached through the bound window.